When someone opens an older (legacy-encrypted) datafile with a password containing a character that the legacy encryption cannot hold, such as an emoji or a character outside Windows-1252, the app only says "Incorrect password!". The command-line tool behaves the same way. The user keeps retyping with no chance of success. The failure message should name the character that cannot be part of a legacy password, so the user knows why the password fails. Strong datafiles, which accept any character, should keep their current messages.

Today, `ForFile` turns the typed password into bytes with `Windows1252::Encode` itself. If that fails, it throws `FileError::Kind::WrongPassword` with no detail. `ForNewPassword` repeats the same encoding step with its own error output. So there are two copies of the "password to legacy bytes" rule, and neither gives the caller a reason it can show after a failed unlock. The dialog and the CLI only learn "wrong password", even though the real cause is a character that no legacy key can contain.

I want one place to decide whether a legacy password is storable and what to say when it is not. `StorableText` already checks fields and words its problems, so I give it a `LegacyPassword` field. That field must accept control characters, which a password may contain, and its message must name the first offending character through `Windows1252::NameOfFirst`. `ForNewPassword` encodes through that field and passes the message on only when an `error` pointer is given. `ForFile` then just calls `ForNewPassword` with `Protection::Legacy` and keeps throwing the same `WrongPassword` text, so its behaviour stays the same. A new `PasswordProblem(typed, protection)` returns that message for legacy and an empty string for strong. The dialog's `IncorrectPasswordText` and the CLI's wrong-password path can then name the character, and fall back to the old wording when there is nothing to name. I also add `StrongForSamePassword`, which rebuilds a strong key from the held legacy password, probably for upgrading a datafile.

Tests should check these points. A legacy password with an unencodable character gets a problem naming that character. A strong password gets an empty problem. A password that encodes still gives the same key as before. `ForFile` still throws `WrongPassword` when encoding fails.